When the program runs in the browser page, its output goes to the page and the program keeps running at once, so a write never waits. The page sometimes needs to hand a piece of output on, for example to a file as it is written, before the program continues. Writes should be able to pause the program until the page has finished handing that output on.

Right now writesome checks that the stream is a page stream and not standard input, clamps the size, calls pagewrite, and reports the whole count as moved. pagewrite is a synchronous EM_JS call that passes a HEAPU8 subarray to Module.polyaddWrite and returns nothing. The subarray is a view that is valid only during the call, so the page copies what it keeps. Nothing lets the page hold the program back, which is why the comment says a write never waits. The read side already suspends through an EM_ASYNC_JS function, pageread.

I could make pagewrite itself async, but then every write would go through an Asyncify suspension even when the page has nothing to hand on. Instead, pagewrite returns 1 when polyaddWrite returns something truthy, and only then do I call a separate async pagehandon that awaits Module.polyaddHandOn. The page also has to grow polyaddHandOn, and the functions that call through it probably need to be listed for Asyncify, which still needs a look. The waittowrite no-op stays, and its comment changes. A test should check that a write waits for the hand-on to finish before it returns, and that a plain write still returns at once without suspending.